The SIMD code in the JPEG quantiser and the 8×8 transpose uses a shuffle builtin that only GCC accepts, so these files fail to compile with Clang. They should build under both Clang and GCC, and produce exactly the same lane permutations as today.

Today `jpeg::quantiseBlock` combines its `low` and `high` mask vectors with `__builtin_shuffle`. It does this twice with two operands and then twice with one operand to fold the bits across lanes. The transpose in the other file uses the same builtin with `I32x8` mask vectors. `__builtin_shuffle` is a GCC extension that Clang does not provide. `__builtin_shufflevector` is understood by Clang and by recent GCC, so I am switching every call to it rather than adding preprocessor branches per compiler. I keep the index sets exactly as they are. In the two-operand form, indices 8–15 still pick from the second vector, so the meaning is unchanged. The one-operand shuffles need care: `__builtin_shufflevector` has no single-vector form, so I pass `m` twice. All indices there stay below 8, so they only read the first copy. The indices must also now be integer constants instead of a mask vector. They already are literals.

A test should check that `quantiseBlock` returns the same 64-bit nonzero mask for a range of blocks, and that the transpose result is unchanged. It should also confirm that both compilers accept the code. Any other `__builtin_shuffle` uses in the project probably need the same treatment and still need a look.